Writing a file safely still walks the target's path again at every step: the temporary file is created, renamed over the target and its folder flushed, each by path. If a folder on that path is swapped for a link partway through, the write can land elsewhere. Failures also come back only as errno, so a user sees "Permission denied" without learning whether the folder or the file is at fault. Every step should stay in the one folder first resolved, and a failure should name the path concerned.

Today the constructor turns the target into a path with ResolveTarget, treating an empty result as refused. It then runs mkstemp on a pattern built from FolderOf, and fchmod with a local ModeFor. Commit runs fsync and close, then rename from m_TempPath to m_Target, and finally SyncToDisk on the folder's path. Every one of those calls resolves the folders of the path afresh. I want the target held as a resolved destination: an open folder descriptor plus a name. The temporary is created inside that folder, the rename becomes renameat on the same descriptor for both sides, and the flush is fsync on that descriptor. The path constructor then just delegates to a new explicit constructor that takes a destination. That constructor probably also lets StagedWrite write its companion files into its private folder without going back through a path.

For reporting, I keep a failure record and add a Fail(error) helper that keeps only the first failure and leaves errno set. I save errno before Discard and restore it afterwards, because removing the temporary can overwrite it. A refused destination copies its refusal and sets EEXIST. A write that returns zero counts as ENOSPC. If the rename succeeds but the folder flush fails, the new file is in place but the failure is still reported. The download code has to switch to the failure text. Tests should pin four things: a folder swapped after opening does not redirect the write, a read-only folder is named as the cause, a refused link keeps its refusal, and errno after a failed Commit is the real cause.